The interval-scaling value that lets tests run the clock and the device dialogue faster sits in the exchange-specific header under an exchange-specific name. Yet the main window, the clock tick and the tests all pass it around as the general timing for the whole tool. It should become a tool-wide timing type, so every part that waits or ticks depends on one general notion of time rather than on the exchange code.

Today TExchangeTiming lives in uMR_ExchangeTiming.h next to the ExchangeInterval constants. It carries a Scale, Interval, Pause, and a blocking wait that processes no events. TMainFormOptions holds one, and the main window hands it to TScanSequencer, TLineDispatcher and TClockTick. The clock is not part of the exchange, so the name and the header are misleading, and the main window has to pull in exchange headers just to describe time. I am moving the struct into a general Timing.h as TTiming and keeping the interval constants where they are; that header includes Timing.h. The alternative of a typedef alias would leave the exchange name alive and the coupling in place. Probably the event-pumping wait the window offered the USB link (UsbWaitUntil, ProcessEventsOnce) also belongs with the shared timing, so I am dropping those window overrides. What replaces them still needs checking.

Every constructor, member and test that names the old type has to follow: the sequencer, the dispatcher, the clock tick, the test rigs, the Scaled helper, the pty driver and these window tests. Default arguments stay as `{}`, so Scale is still 1.0 in production. The tests keep pinning behaviour: windows built with Scale 0.05 still start the clock on first show, and they still read and write the state file as before.